Symmetry operators in the keyword input are taken too leniently. A field like "x+0.5" or "2x", a letter beyond the dimension, a trailing comment, an extra field, a line longer than the 60 columns that are read, or an overlong field are cut or skipped without a word. The run then goes on with a different operator from the one the user wrote. Any operator that cannot be read exactly as written should stop the run. The message should name the operator and say what is wrong with it, so the user can fix the input rather than get a quietly wrong map.

Today decode splits the text into n fields at commas, with the last field taking the rest of the line, and cuts each field to 20 characters. It then reads signs, coordinate letters and at most a p/q fraction. Anything the parser does not recognise is dropped. It quits with the bare "incorrect symmetry operation" only when a comma is missing, a fraction lacks digits on one side, or the denominator is 0. rdsymo reads each operator through freadln with a width of 60, so columns past 60 never reach decode at all.

The cause is that nothing checks the field as a whole before the parse picks out what it knows. So "x+0.5" loses the ".5" or reads differently, "2x" loses its coefficient, a letter like "w" in three dimensions vanishes, and a fourth field in a three-dimensional operator just sits inside the last field. I don't want to teach the parser decimals or coefficients. Operators are signed sums of distinct letters plus one fraction, and widening that would change what every existing input means. A strict check is the right fix. Before parsing, I scan each field and allow only blanks, digits, '+', '-', '/' and the letters of the first n coordinates, which are probably defined in kLetters elsewhere in the file. Any other character, a letter seen twice, a second '/', or a digit just before a letter (ignoring blanks) is refused. The guard on c != '\0' matters because strchr matches the terminator. The 20-character cut goes away, since the whole field is now checked and a silent cut is exactly what I'm removing. A comma left in the last field means too many fields.

All refusals go through one helper that prints "symmetry operator", the trimmed text and the reason, then quits with the same "incorrect symmetry operation" as before, so the final message stays the same. The missing comma, the one-sided fraction and the zero denominator get reasons too. Fractions with more than six digits on either side are refused, which keeps atoi well clear of overflow. decode also refuses n outside 1 to 6 up front, since field, seen and the rot and trans arrays are sized for six.

In rdsymo, I check the raw buffer from getline_buffer with istrln before decoding. A line whose non-blank text runs past column 60 is refused as "longer than 60 characters" instead of being cut. Trailing blanks past 60 are still fine, since istrln ignores them.

Edge cases to keep right: blanks anywhere inside a field are still skipped, and signs before letters or fractions still work. A fraction placed before the letter, as in "1/2+x", must still pass because the digit is followed by '+', not by the letter. "1/2x", however, is now refused as a coefficient. Other callers of decode, if there are any, get the stricter rules too, and that still needs a look.

Tests should pin that ordinary operators such as "-x+y,1/2+z" in the dimension used give the same rot and trans as before. Each kind of bad input should stop with its own reason: a decimal, a coefficient, a foreign letter, a repeated letter, two fractions, an extra field, a missing comma, a seven-digit fraction, a zero denominator, and a 61-character operator line.